When many pairs are compared without an explanation, for example in JSON or TSV line output, every pair still goes through the full comparison. That comparison builds the texts and other material that only the plain report or an error record needs. For large inputs this is wasted work. Records that can be written from the numbers alone (the scores, the distance and any error) should be written that way. The output bytes and the run summary must stay exactly the same as today.

Today `PairWork::Compare` always calls `CompareGivenTexts`, builds a `Comparison`, and passes it to `writer_.WriteComparison`. That happens even when `explain_` is off and the writer only wants scores and a result string. `RunSummary::AddComparison` also takes the whole `Comparison`, although it only reads the error and the distance. So the summary and the TSV row can both be fed from smaller pieces. I change `AddComparison` to take the optional error and distance. `AppendTsvRow` will take the scores, distance and error, and it formats the result text itself through a shared `WriteResultText`, so the TSV row matches the result text `Comparison` carries.

In `Compare`, when there is no explanation, I first compute `CompareGivenNumbers` and ask the writer to write from those numbers. The writer can say no. Plain rows always refuse, because they show the status bars as the comparison wrote them. The JSON writer refuses for a comparison that ended in an error, because that record needs the texts written before the error. TSV always accepts. When the writer refuses, I fall back to the full comparison. Doing that pair twice is fine, since refusals are probably rare for JSON. I don't make every writer take numbers only, because plain and JSON error records truly need the texts. `Stream` keeps its explained path and only adopts the new summary call.

Tests should pin down byte equality between the numbers path and the full path for JSON records of completed comparisons and for TSV rows, including error kinds and "-" scores. The run summary's totals and median must also stay the same whichever path produced each record.